The tracks journey test covers dropping real subtitle files onto the picture, but nothing checks what happens when a dropped file only looks like subtitles. A user who drags in a corrupt or mislabelled .srt should see no new track and no change to the active subtitle, and the film should keep playing. I want the journey to cover this case so a regression in how the player handles unreadable subtitle files gets caught.

The journey already drops subtitle files through the drag source, checks the menu's checked entries, and closes the menu with Escape before moving on to chapters. At that point I expect the track list to hold five entries with sid at 2. I want a file that carries the subtitle extension but holds no cues. So I write broken.srt into artifactDir_ using QFile. Its content is a short run of control bytes, a bit of text and invalid UTF-8 bytes, repeated 50 times. That needs the QFile include. The file goes through the same path a user takes: startDragSource, pressAndMove onto the picture, and dropAt. The drag source should still report "copied". The drop itself is accepted, and it is the engine that rejects the content.

The test then has to show three things. First, the film keeps running: I read timePos and poll for up to 20 seconds until it moves past that value by 0.5. A failure there prints "the film stopped". Second, track-list/count stays at 5, so no empty or bogus track appears. Third, sid stays at 2, so the selected subtitle does not switch to the broken file or drop to none. I read these properties from the engine probe and not from the UI, so the test checks what the engine actually does. I place the check before the Page Down chapter step so the later steps run on a known state.